Today the archive's statistics report only the mean, the sample deviation and a single Cpk per row, and a bench's yields are counted once for the whole bench. Engineers want proper process capability (Cp/Cpk from within-socket variation, Pp/Ppk from the overall spread), control-chart limits with out-of-control rules, and yields per bench version and per row. Only then can the statistics guide process decisions and not just describe spread.

Right now `Archivio::statisticheDelBanco` fills in a row's minimum, maximum and unit, then computes `s.cpk` on the spot with the free function `::cpk`, using the mean, the sample deviation and the limits. The shared header is about to drop `cpk()` altogether. It is being replaced by `cp`, `cpk`, `pp` and `ppk` on `StatisticaRiga`, plus chart fields. Cpk will come from σ̂ within each socket's series (the mean moving range over 1.128), and the sample deviation can't supply that. So this call has to go. The capability figures will be filled in later, where the per-socket series are at hand, probably alongside the control-chart analysis. `statistiche` gets an extra bool parameter. I leave it unnamed for now so that the signature matches the header while the work is in progress. It probably asks whether the Western Electric rules 5 to 8 are applied too, as `analizza`'s `ancheDa5A8` does, but I still need to check that.

`ResaBanco` now has `versione` ahead of the counters, and a `righe` list after them. The positional brace initialisation in `rese` would therefore put the counts into the wrong members. I set each field by name instead, and `versione` and `righe` keep their defaults here. The test helpers need the same treatment, since they build `ResaBanco` by brace order. A test should pin down that a yield row still reads unita, prove, conformiAlPrimo, conformiAllUltimo and daRipetere in the right places. The CSV cases for first-pass yield and runs to repeat build `ResaBanco` by hand and never go through `rese`, so they do not cover that.